Some cameras write extra bytes after a JPEG's end marker. When such a file is added as a Flash image today, it is not recognised as a whole JPEG file and gets wrapped as raw bytes. The trailing bytes should be dropped so the image embeds the same way any clean JPEG does.

Right now TFlashImage::WriteJPEG calls the data a whole file only when it starts with FF D8 and its last two bytes are FF D9. A camera file with trailing junk fails that check and goes down the SetData path. That path stores the bytes as they are, tail included, which is the wrapping meant for data that is not a JPEG file. I plan to scan back from the end for the last FF D9 and treat that as the end of the image. Whole-file status then needs a start marker and an end at position 4 or later. The OnDataWrite lambda captures imageEnd and writes imageEnd − 2 bytes, so the tag's own end marker still stands in for the file's. The SetData path for non-files stays as it is. The scan stops at imageEnd 1 when no marker exists, or at 0 when the data is empty.

In the test, a clean JPEG with 00 FF D8 42 appended should produce the same body as the clean file, apart from the leading byte. That byte is probably the character id, since each added image takes the next one. That is why the odd.jpg expectation moves from 2 to 3.